Undo and redo of a save write their stored records back over the data file without checking it. If another copy of the program, or another program, has changed one of those days since the step, that change is silently lost. Before writing over such a day, the user should be asked whether to replace it, keep it as it is, or stop entirely.

Today SaveHistory::Undo writes step.Replaced through LeaveStore::SaveRecords and then decrements done_. Redo does the same with step.Written and increments done_. Neither looks at what the file holds now, so a day changed elsewhere between the step and its undo or redo is overwritten without a word. The fix is to read the current entries for the step's dates first. Fetching them together with LeaveStore::FindEntries, in the same order as the records, is probably the way, since Written and Replaced cover the same dates in the same order. I compare each entry, by kind and memo, against what the step found and what it would put. A day matching either one is written as planned. A day matching neither goes to a caller-supplied callback with the date, the current entry and the intended one. The answer can be overwrite, keep (skip that day) or cancel.

On cancel nothing is written and done_ stays put, so Undo and Redo now return an optional. Keeping a day still counts the step as taken. With no callback, the default is keep. Only the records not kept go to SaveRecords, in a single call, which stays all-or-nothing. The change reported is built from those records alone. The callers in the view have to build a question dialog whose default (Enter) is keep, and announce only when a change comes back. Tests should cover a day changed elsewhere: keep leaves it alone, overwrite replaces it, and cancel leaves both the file and the history unchanged.